SQLite validation rejects or miscounts some statements that should pass. When SQLite's check of a statement fails partway through, for example on an unknown database qualifier as in CREATE TABLE aux.t(...) or on a repeated column name, the validator treats the statement as parsed. It then resumes reading at the point where the check stopped, so the remainder of that same statement gets parsed as another statement. Such input should validate as one statement, including when it holds semicolons inside strings or trigger bodies. Genuinely separate second statements must still be reported.

Right now prepare_sqlite_statement calls SQLite to prepare the first statement and lets SQLite set `tail`. On SQLITE_ERROR, a message that is_sqlite_syntax_error does not match still counts as parsed and the function returns true, with `tail` wherever SQLite left it. SQLite stops at the token where a check fails, and CREATE TABLE checks each column as it reads it. So `tail` can point inside the statement, and the caller then sees something like "(a INT, b TEXT)" as a second statement. That text fails as a syntax error or trips the "expected one SQL statement" count.

On that failure path I will move `tail` forward to the real end of the statement. Searching for the next ';' alone would break on a default value of ';' inside a string and on trigger bodies that hold several semicolons. So at each candidate semicolon I ask sqlite3_complete whether the text from `begin` through that semicolon forms a complete statement. sqlite3_complete needs a NUL-terminated string, so I copy the prefix into a std::string each time. That cost only arises on this error path. I start the search one character before `tail`, because the check may have stopped at the closing semicolon itself. A null `tail`, or one before `begin`, falls back to `begin`. If no semicolon completes the statement, the end is `end`. Whatever follows inside the statement goes unchecked, and a comment will say so.

Tests should cover CREATE TABLE with an unknown database and with a repeated column, a string default containing ';' followed by a trailing comment, and a CREATE TRIGGER on an unknown database with several statements in its body. All of these must validate. A CREATE TABLE on an unknown database followed by "SELECT 1" must still report two statements. The doc comment should also list databases among the unknown names that count as parsed.